The Code 128 counting path and the value-building path each carry their own copy of the rules for how sets move after an escape, and of the count of HRI cells an escape prints. If one copy changes and the other does not, count and values can drift apart. One shared definition is wanted.

Right now code128Count and code128Values each run their own switch on row->kind. Both do the same things: a SwitchA, SwitchB or SwitchC makes that set both current and inEffect. Shift flips inEffect between A and B through a file-local otherOfAB, and each file defines that helper separately. Brace adds one cell and restores current. Function only restores current. The two copies match today, but nothing keeps them matching, and a count that disagrees with the values would throw off size estimates.

I'll put one inline function in the shared header next to kCode128Escapes. It takes the kind plus current and inEffect by reference and returns the number of cells the escape prints, so each caller becomes a single `cells +=` line. I'm returning the cell count rather than passing cells in because the callers keep their cells counters differently. Returning a plain number keeps the helper free of that detail.

Both otherOfAB copies go. Shift from set C still ends up in A, the same as before.

Tests should check that count and values agree on strings using each escape, with extra attention to Shift and to '{{'.